Window geometry and other stored state are currently read and written through throwaway settings objects that are created wherever they are needed. Nothing owns them for the lifetime of the application, and nothing makes sure unsaved changes reach disk on exit. The application should own a single settings store and a single set of preferences for the whole run, and every window should share them, including one that replaces a window after a renderer crash. The state should be written when the application quits. Tests should be able to supply their own store.

Today runApplication builds the MainWindow with only a parent and a URL. The window creates a local HlvSettings in its constructor to read size and position, and another in closeEvent to save geometry. The Hlv bridge is constructed with no arguments. WebengineSupervisor rebuilds a replacement window the same way after a crash. So state is scattered across short-lived objects and there is no single point where flushing happens. I'll construct one SettingsStore from SettingsStore::defaultFileName() and a Preferences on top of it in runApplication, then pass both by reference to MainWindow and to WebengineSupervisor. The supervisor keeps them so that replacement windows get the same instances. I prefer this to a global singleton because tests can then hand in TestHome::settings() and TestHome::preferences() directly.

Lifetime is the subtle part. The store has to outlive the window, so I declare it before the window; stack order then destroys the window, then the store, then the application. The supervisor is heap-allocated and never freed, so its references can point at stack objects that are already gone at process end. That is probably harmless as long as it is never used after main returns, but it is worth a look. I connect aboutToQuit to SettingsStore::flush so pending writes land when the event loop ends. Per the comment I'm adding, a change made after that, such as the geometry stored in closeEvent, would rely on the store's destructor writing it; that still needs checking in the store. The tests should confirm that geometry stored on close is visible to the next window built from the same store.